The typing benchmark edits the document at its exact midpoint. That spot can fall inside markup rather than prose, and the simulated tag is left unclosed and piles up over the rounds. Edits should land where a writer would type, and typed tags should be complete, so the timings stay comparable.

Each round inserts 'x' and then 'y' at text.size() / 2, and inserts a bare "<i>" at text.size() / 2 as well. Those are the edits behind the refresh and keyToPage timings and the reload measurement. The midpoint moves as the text grows and says nothing about what is there. It could be inside a tag or an attribute, where one extra character changes the page's structure rather than its text. The open "<i>" is never closed, so every later round italicises more of the page, and the rounds measure a slowly degrading document.

I'll anchor each edit on content instead. The keystrokes go just before the next "漢字" found from the midpoint on, so they always land in running text. The tag becomes a complete "<i>i</i>" placed just before the next "</p>" found from three quarters in, so it sits inside a paragraph and keeps the markup balanced. Searching from a fraction of the length still spreads the edits through the body. The risk is indexOf returning -1 when a marker is missing past that point, so the sample text has to contain both markers there, which still needs a check.